Several source files no longer match the project's formatting style. Includes sit out of alphabetical order; for example, `common/text.h` comes after the `texts/qt` headers. Some calls and lambdas are wrapped where they would fit on a wider line, and others are packed onto single lines. Please bring these files into line with the configured formatter without changing any behaviour, so reviews stop showing whitespace noise.

In the path dialog, `frmSökväg::showEvent` posts a one-line lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The formatter expects that lambda body, `if (isVisible()) Form_Activate();`, to be broken out with each argument on its own line. `cmdBläddra_Click` wraps its `OpenSaveDialog` call after the equals sign, where the formatter wants it started on the same line with the arguments aligned under the opening parenthesis. The include block also breaks sorting order. The other files show the same pattern: a column limit that looks like about 120, sorted includes, and `if`/`else` bodies moved onto their own lines. So the cause is probably code written by hand and never run through the formatter, not a problem in the formatter configuration itself.

I'll apply the formatter as configured instead of fixing spacing by hand, so the result matches what it would produce next time. Reordering includes could in principle expose a header that relies on something included earlier. `common/text.h` only moves ahead of the `texts/qt` headers, but I still need to confirm that the build passes. No logic changes. The queued call still checks `isVisible()` before `Form_Activate`, and the browse handler still returns early on an empty result or the bare `kPattern`. The existing tests are enough; the thing to pin down is that a formatter check reports no differences afterwards.